Code that waits a few ticks computes its wake-up moment by adding to the current signed tick count, as in `start + 8`. Near the top of the tick range that sum overflows a signed integer, which is undefined. Callers need a way to ask "when is this many ticks after this count" that stays correct across the wrap.

Today `BackGroundDrawing::Delay` and `AboutWindow::Canvas1_Paint` pass `start + 8` and `mark + 1` to `TickMicroseconds`. These are plain `std::int32_t` additions, so a base near the maximum overflows before `TickMicroseconds` ever sees it. Their polling loops already avoid this by casting to `std::uint32_t` before subtracting. The test builds its wrapped target the same careful way. So only the expected-wake calculation is exposed.

I will add a two-argument `TickMicroseconds(base, ahead)` that does the unsigned wrap internally, and switch both callers to it. Asking every caller to repeat the cast dance would be easy to get wrong again. The test keeps its wrap cases but takes `current` once from `Ticks()`, then calls the new form. It pins that the result equals the one-argument form applied to the wrapped target. It should also still hold that only the single `Microseconds()` read moves the virtual clock.